Logs can only be saved as tab-separated text or as XML, and there is no plain comma-separated export for spreadsheets and other programs. Also, a saved table keeps only times of day, so rows opened from a file have no dates. I want a CSV export that replaces the target file only when it is written completely. Opened rows should get sensible dates, so readings spanning midnight or several days stay meaningful.

Today `TableFileFormat` has only `Text` and `Xml`. Saving goes through `writeTableFile` and `saveThrough`, which replace the target only after a complete write. `loadTableFile` opens the file and hands it to `readTableFile` with the format its name chooses. The rows it adds carry times of day only. I'll add a third enum value, `Csv`, rather than a separate export path. That way the CSV writer gets the same progress reporting and whole-file replacement as the other saves. A CSV file is never read back, so `readTableFile` should refuse it with a clear failure instead of falling through to the text reader. Whether `tableFileFormat` or any switch over the enum elsewhere needs to learn about `Csv` still needs a look.

For dating, the only evidence a table file offers is its modification time. That time is an upper bound on when its readings were logged, so I pass it as `notAfter` to `LogDating::dateRows`, and only when it is valid. Only the rows the open actually gave should be dated. A text file opened in append mode leaves the earlier rows alone, so dating starts at the old row count. Replace mode and XML start at 0. I date only after a successful read, which keeps the open all-or-nothing. Recovered journal rows need the same treatment, using the start time in the journal's name as well. Tests should check that the question names the right dates, including across midnight, that a CSV open is refused, and that appended rows alone get dated.